The launcher window shows game settings tabs, but the Open INI, Save INI and Save as INI menu commands do nothing, and settings edits can be lost without warning. Closing the window or launching the game (which ends the program) discards changes silently. The wanted outcome: those three commands open and write settings files. Whenever settings have changed since the last open or save, closing the window or a launch that ends the program first asks Save, Discard or Cancel. Cancel keeps the window open. Launching also offers to save the opened file first.

Today the MainWindow constructor builds the menus, places the controls and wires up help and tab switching. It never connects the OpenINI, Save and SaveINI actions to anything. closeEvent only closes the about box and passes the event on. Nothing records what the settings controls held at the last open or save, so there is nothing to compare against. The launch commands have no way to ask about unsaved edits before the program ends.

I want one place that owns this state, and SettingsCommands will be that object. It takes a snapshot of the controls through its binding, is parented to the window, and offers open, save, saveAs and confirmDiscardOrSave. It has to be created after the controls exist and are named, so it comes after NumberPair::connectAll, the SettingsTabs construction and nameSettingsControls. The window then connects the three actions to it. SaveINI goes through a lambda, because saveAs takes a defaulted name argument and the triggered signal carries a bool. The launch path gets two hooks. One saves the opened file first, if there is one. The other returns the result of the confirm question. closeEvent calls confirmDiscardOrSave and ignores the event on Cancel or a failed save. Thin saveAs and confirmDiscardOrSave wrappers on MainWindow let other code and tests reach these without touching the member. I still need to check that LaunchCommands exposes setHooks and the LaunchHooks type.

Edge cases: start-up fills MapNum before the window is first shown, so the clean snapshot is retaken on the first Show event. Choosing Discard marks the state clean, so closing after a launch does not ask a second time. Tests should pin down that Cancel on close leaves the window open, that Discard asks only once, and that a launch does the offered save before the unsaved-edits question.